The save chooser currently decides whether to add its extension by looking for that extension anywhere in the chosen path, and the match is case-sensitive. A folder such as "d.velc/p" gets no extension. "p.VELC" turns into "p.VELC.velc". The chooser also quietly overwrites a file that already exists. It should add the extension only when the file name itself has none. A name with any extension, including another case or type, stays as typed, and a trailing dot counts as no extension. Before an existing file is replaced, the user should be asked and should be able to pick again.

Right now the save chooser checks whether the extension appears anywhere in the whole returned path. That is why "d.velc/p" is left without an extension: the folder name satisfies the check. It is also why "d/p.VELC" ends up as "p.VELC.velc", because the match is exact-case. Save Settings on the finish page goes through the same path and has the same problem. Its existing test even records that an existing profile is overwritten without any question. The root cause is that the check treats the path as a plain string instead of looking only at the last component.

I'll look only at the file name after the last separator. If it already carries an extension, whatever that extension is and in whatever case, I leave it alone. So "notes.txt" stays "notes.txt", and it does not become "notes.txt.velc" or get renamed. A name ending in a bare dot has no real extension, so "d/p." should come out as "d/p.velc" and not "d/p..velc". I considered comparing only against our own extension case-insensitively. That would still append ".velc" to "notes.txt", and that goes against what the user typed.

Once the final name is settled, I check whether that file exists. If it does, I show a question box that defaults to No, with the text "The file '<path>' already exists.\nDo you want to replace it?". The path in the text is the completed one, so "p" reads as ".../p.velc". Yes accepts the name. No brings up the chooser again, starting in the same folder (with a trailing "/") and prefilled with "p.velc", so the user can choose a different name or cancel. Cancel at that point makes show() return false, and the file must stay untouched. The check has to run on the name after completion. Otherwise typing "p" when "p.velc" exists would slip past the question.

In the dialog tests I'll update the rows and add "notes.txt" and "p.". None of these targets exist, so no box should appear. A new test should cover the No-then-Cancel path: one question box of kind question with default_no, the exact text, a second file request with that folder and name, and the content unchanged. It should also cover the Yes path, which returns the existing path. The finish-page test has to drop its "overwritten without a question" step. In its place it needs the same No/Cancel and Yes sequence, and a check that the profile is actually rewritten after Yes.